A command that saves the state file blocks silently while another command holds the state lock, so it looks hung. It should print one line saying what it is waiting for, and say nothing when there is no wait. Read-only commands should get the plain state without wrapping it in a locking session.

Today `StateSession::load(path)` checks that the file exists, then acquires the lock with no output at all. A long `run`, or a command blocked reading a FIFO, leaves the second command waiting with no sign of why. To fix this I give `load` a `std::ostream& notices` parameter. If the lock is still held after about a second, it writes one line naming the state file and the lock path, then keeps waiting. Passing a stream lets tests capture what the user would see. `StateSession::load_or_empty` also goes away. The dispatcher now hands read-only handlers a `const State&`, so they need the state itself, not a session. The test's `empty->tenant_id` only works if the new read-only loader returns the state directly, probably inside a Result.

The existing test has to move to these calls. It should still check three things. A missing file fails `load` and leaves no `.lock` file behind. The empty read-only load creates nothing in the directory. A real load does create the lock file beside the state. It should also check that `notices` stays empty when nothing else holds the lock, so a notice is never printed when there is no wait.